When a text in a corpus run fails, its error message prints in English even when the user's environment asks for Russian messages. Every other error already follows the chosen message language. Corpus failures should too, so both languages report the same things.

In runPool, when a finished text has kind Failed, the callback ends the progress line and calls printError with the display name, a colon, and done.end.message. That message comes straight from the worker's result, and nothing along this path translates it. Other error paths probably go through translation somewhere before printing, and this one skipped that step. The fix is to pass done.end.message through inMessageLanguage with environmentMessageLanguage() before the file name goes in front. I translate only the message, not the combined line, because a path prefix would probably keep the whole line from matching any known message, and the file name must never be translated.

I also need to include the message-language header. For a test, the existing language-parity test, which runs the tool under Russian and English and compares the results, should gain a corpus run of e.txt and a.txt against a dictionary with no English module. That pins down that a failing corpus text now behaves the same in both languages.